The split's lossless gain has to be set by hand, so it takes guesswork to bring quiet or loud parts to a sensible level. I want an automatic option that picks the gain step that brings the written parts nearest -18 LUFS, lowered until their peak does not clip. It should work both for separate parts and for the single combined file. The combined file should also take ReplayGain even when part tags are off, and it should carry the ID3v1 tag of its chosen tag format.

Right now the split and the one-file writer each turn the gain spin box's dB into steps with GainStepsForDb, so the gain is only ever the number the user typed. I will add an "auto" checkbox next to gainBox in the dialog header, stored in the document's loudness choice. A single private helper, chosenGainSteps(bool gapless), gives the steps for both paths. The split passes st_.IsGapless and the one file passes false. In auto mode the helper measures the ticked parts as they will be written. That measurement differs with gapless, which is why gapless is a parameter and not read inside the helper. Outside auto mode the helper falls back to the dB setting. gainBox is greyed out while auto is on.

The one file always gets an ID3v2 tag, so replayGainCheck should be enabled when tags or one file is on. The one file also needs ID3v1 when its format asks for it. A test should tick auto, write the one file from a quiet source, and check three things. The ReplayGain left over is within half a step. The ID3v2.4 header and the ID3v1 tag are both present. The auto choice is still set when the dialog opens again.